Run-time error reporting no longer has one process-wide hook, so the picture loader tests, which still install a global hook to count reports, no longer fit. They need to work without it and keep checking that a missing picture is not an error.

PictureLoaderTest currently holds a ScopedErrorHook built from a lambda alone, which bumps reports_ on every RuntimeError. TearDown then expects reports_ to be 0, with the message that a picture that is not found is no error. Error reporting is moving off the static Hook() and Presenter() onto an ErrorReport instance, and ScopedErrorHook now needs that ErrorReport. The one-argument form this fixture uses is gone, so the fixture has to change.

I could give the fixture a HeadlessRuntime, as SwitchQueueTest and ErrorCollector now do, and count that runtime's errors. The fixture does not start a runtime today, though. Without the global hook, the loader probably has no shared place to report to. I plan to drop the counter, the hook and the TearDown check. That only holds if the loader really does not report a missing picture anywhere now, so I still need to look at how it signals one. The not-found cases should then pin down that a missing picture comes back as nothing found, with no report and no exit.